Each fake COM class in the test support code carries its own hand-written class factory for registration. The same QueryInterface, CreateInstance and LockServer body appears in the section volume calculator, the cross-section surfaces and the alignment info collections, and only the object it builds differs. This duplication makes new fakes tedious to add and easy to get subtly wrong. Registering a fake class should take a single call that says which object to build.

Right now FakeSectionVolumeCalculator defines a nested Factory class derived from HeapObject<1, IClassFactory>. It answers QueryInterface for IUnknown and IClassFactory, and its CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION. CreateInstance then makes a new Calculator bound to the owner, AddRefs it, queries for the requested iid and Releases it. install() creates that factory, passes it to CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, which writes cookie_, and then releases its own reference. The cross-section surfaces and alignment collection fakes repeat the same code nearly word for word, so this is a shared helper waiting to be pulled out.

I'm moving that logic into a shared registerFakeClass in a FakeClassFactory header. It takes the CLSID and a callable that returns a freshly created interface pointer, and it returns the registration cookie. A lambda suits each caller better than a template on the concrete class. The calculator has to capture its owner as this, and the alignment collection captures a vertical flag. A class template would force every constructor to take the same arguments, or force the factory to carry state. The lambda has to return a pointer already cast to the interface, here ISectionVolumeCalculator*, so the helper can query it generically. The helper probably keeps the AddRef, query, Release sequence so that a failed query still frees the object. I should check that it keeps the CLASS_E_NOAGGREGATION and null-pointer behaviour.

uninstall() should stay as it is, since it only needs cookie_. Once the Factory class is gone, its declaration in the header needs removing too. Tests should confirm that CoCreateInstance on CLSID_SectionVolumeCalculator still yields a Calculator tied to this owner, and that it is still released properly after uninstall.